The fuzz harnesses copy the same helpers between files. Two of them each carry their own private function that reads a big-endian 32-bit integer from the input. Two model importers each build the same two-mesh starting model by hand. Share this so the harnesses stay consistent and new ones don't need to copy it again.

Right now the texture-size harness and the texture-budget harness each define an anonymous-namespace `int32(fuzz::Bytes&)`. Both fold four `byte()` calls high byte first into a `uint32_t` and cast the result to `int32_t`. The code is identical, so any fix to one could silently miss the other. The natural home is a member `int32()` on `fuzz::Bytes`, next to `byte()` and `amount()`. Then callers read `in.int32()` in the same style as the other readers. A free function in the shared header would also work, but it would break that pattern.

In this file I drop the whole anonymous namespace and read `imageWidth`, `imageHeight` and `maxSide` through the member. The order of reads and the check on `textureSize` stay the same. Exhausted input behaves as `byte()` already does, since the member only wraps it. The budget harness reads through the member the same way, but keeps its anonymous namespace. The OBJ and model importers get a shared `modelWithTwoMeshes()` builder. The model importer still adds its texture setup after calling it. Existing corpora should still decode to the same values.